The JSON report has no field saying which machine architecture the computer natively runs. A tool reading the report cannot tell this, for example whether the scheduler is running under emulation. The JSON should carry that fact, and readers should be able to tell that the layout has changed.

Today FormatJson writes one object with these fields: tool, schema, version, computer, user, checkedAt, schedulerVersion (null when there is none), verdict, exitCode, and checks. It has no field for the native machine. I want to add nativeMachine right after checkedAt, before schedulerVersion. That keeps the facts about the host together. The comment above kJsonSchema says to raise the schema whenever a reader could be misled, so I bump it from 3 to 4. A strict reader that lists allowed keys would trip over the new field, and a reader that knows the new field needs a way to know it is there. I also update the header comment so it lists the field in the order it is written.

The value probably comes from CheckFacts. I still need to look at how that struct gets filled in, and what to write when the architecture cannot be found, probably null, as schedulerVersion does. A test should check that schema is 4, that nativeMachine appears in the expected place with a properly escaped string, and what it becomes when the fact is missing.